The freehand notes drawn on the chart take their pen from whatever the chart's shared canvas was left with. The colour is set when a note starts, but the width is whatever the last rendering used. So a note's look depends on what drew before it, and a rendering can in turn inherit the note colour. The note pen should always be the same: note colour, a fixed width, and marked as a note. The chart's own drawing should be unaffected by notes. The canvas calls should also read plainly, without names carried over from an older drawing API.

Today each PictureBox has one Canvas. Its pen width, fore colour, fill, font and current X/Y are shared by everyone who draws on that box. ChartBoard::startNote sets the fore colour to kNoteColor on that shared canvas. continueNote then calls line on it, and a comment there admits that the pen width is whatever the last rendering left. arrange also sets the draw width only on the first arrangement, relying on it staying that way. That is the root of the problem: the state is per box, not per drawer, so note drawing and chart rendering leak their pen into each other.

I'll let a drawer take its own canvas on the same drawing. A Canvas only holds a reference to its Target plus plain state, so a second instance writing into the same drawing is cheap. ChartBoard keeps one for notes, set up once with the Note mark, kNoteColor and width 2. Resetting the pen before and after each note segment would also work, but it is easy to forget and keeps the coupling. In this file the work is mostly renaming. cls becomes clear, drawWidth/foreColor become penWidth/penColor, and currentX_/currentY_ become a single QPointF printPosition_. line sets the position to (x2, y2). print resets x to the user left and advances y by the text height, but only when pixelsPerUnitY is nonzero. clear moves the position to the user rectangle's top-left.

All callers of the old names need updating: setForeColor, setDrawWidth, setFontBold, setCurrentX/Y, cls, and the removed getters. The benchmarks also need updating. A test should check that a note line keeps the note colour, width 2 and Note mark after the chart has rendered with a different pen. It should also check that the chart's own pen is unchanged by notes.